When a client sends several requests at once without waiting for each reply, as the link's client side now does, the simulator's TCP server answers every frame with its own send. A batch of small requests comes back as a string of tiny writes, which costs a system call and often a packet per reply. The replies to requests that are already waiting together in a client's buffer should leave in one send. Order must not change, and the test faults (split, drop, close) must still hit exactly one reply while the replies around it arrive whole.

Today `answer` builds each reply in the server's one fixed buffer, `out`, which holds a single reply frame (`SIMPK_REPLY_MAX + 3`). It builds the reply behind the frame head and ends with `send_all`. `answer_frames` walks the complete frames in `c.in` and calls `answer` on each in turn. A request costs no copy, but every reply costs a send, so a pipelined burst of requests turns into as many writes as there are requests.

I want `answer` to know whether another complete request follows in the same buffer. If one does, the reply stays and goes out with the ones after it. I turn `out` into a vector of `OUT_ROOM` bytes, which is four of the largest reply frames, plus a fill count `out_len`. Each reply is built at `out.data() + out_len` instead of at the start. A small `flush` sends whatever has gathered and clears the count before sending, so a failed send never leaves stale bytes behind. `answer` gains a `more` flag and returns `more ? 0 : flush(...)` where it used to send. I keep one shared buffer on the server rather than one per client because a batch never outlives the client's turn. The last complete frame always has `more` false, so the buffer is empty again before the loop moves on to another connection.

`more` comes from `whole_frame`, which looks at the bytes after the current frame. It needs at least 4 bytes, the `0xFE` mark, a length from 6 to `FRAME_MAX`, and all of that length present. If the following bytes are an unfinished tail, I flush now rather than hold replies for data that may not come. The client could be waiting for these answers before it sends more. If the following bytes are malformed, `more` is false too, so the gathered replies leave before `answer_frames` deals with the bad frame. These tests have to accept the same frames that `answer_frames` accepts. If `whole_frame` accepted a frame the loop then rejected, replies could be left waiting in the shared buffer. I need to check that pairing.

The room check goes before the reply is built. If `out_len + REPLY_FRAME_MAX` would pass `OUT_ROOM`, the buffer is flushed first, so the largest possible reply always fits. Faults get the same early flush. A split, drop or close acts on that reply alone, so everything gathered before it has to be on the wire first. After that flush `out_len` is 0, which means the faulted reply sits at the start of the buffer just as it does now. Its fault handling should then behave as before, though I still want to confirm that each fault case returns without adding a reply that was already sent or dropped.

`SIM_TCP_BAD_CHECKSUM` corrupts the request, not the send. Being nonzero, it still triggers the early flush. That costs one extra write in a test-only path, and I accept it.

The test sends three requests (status, version, a register read) back to back. It covers one send, a cut inside the second frame, and a cut inside a frame head. It then arms a fault on the second reply through the log sink: split, drop and close. For each case it checks which replies arrive, their order, their lengths, their command bytes, and the register data in the last one, and whether the connection closes. That pins down three things: ordering, flushing when a cut leaves a partial frame, and faults that touch only their own reply.